Dragging a block makes the drawing record a frame overlay at every step, even when the frame has the same cells as one it already holds. The same frames pile up and are all redrawn on replay. Each distinct frame, and the frame-all overlay, should be kept only once.

Today drawFrame and frameAll each append an Overlay to m_overlays on every call, and replayOverlays walks that whole list to draw them again. A block's drag calls drawFrame at every step, so the list gains a copy of a frame for each step where the cells are the same. Replay then repaints identical frames over and over, and the list grows for as long as the drag runs. One copy is enough to draw the frame again.

I'll add a private helper, remember, declared next to replayOverlays. It scans m_overlays and skips the append when an entry of the same kind with equal cells is already present. Both drawFrame and frameAll go through it. FrameAll always carries empty cells, so it is kept at most once. Band overlays are appended somewhere outside these two functions, and whatever does that probably still needs a look. The scan is linear, which is fine at the sizes a drag produces. The canvas drawing call itself does not change. A test should drag across the same cells repeatedly and check that only one frame entry remains, that distinct frames are all kept, and that frameAll called twice leaves one entry.